The background updater never starts on its own. The schedule registration is a placeholder that registers nothing and reports success, so timed updates and updates on cradle or network connection never happen. Also, when an installed version starts for the first time on a device root, that root is never set up. Make automatic updates actually arm, and set up a new root first.

Right now this header declares RegisterUpdaterSchedule, and its definition in the program file simply returns true. PrepareProgram calls it once StartInstance succeeds, and MainWindow::ShowOptionsAndApply calls it again when the options report kOptionsScheduleChanged. Scheduling belongs with retrieval, not the instance header, so I'm moving the declaration to retrieval/update_schedule.h and deleting the stub. The options path gets its own entry point, RegisterUpdaterScheduleAfterOptions, probably so it can handle re-arming after a change differently from the start-up arming.

I also need to set up the device before arming. EnsureDeviceSetUp(ProgramVersion()) runs the nbsetup install on this installed version's first start on the root, and the installer clears the updater's starts. So it has to run before RegisterUpdaterSchedule, or it would wipe what start-up just armed. The flow comment at the top gets updated to show that order. Tests should pin that a second start on an already set-up root does not reinstall, and that arming still follows setup.